Several engine and panel tests hard-code the overflow result 9.999999999E+99, and a couple of them define their own local copy of it. The tests should check against the engine's own overflow value, so they stay in step with the engine if that value ever changes.

The NPV overflow test in this file compares x() and FinData->PV against the literal -9.999999999E+99. The bond, cash-flow recall, statistics and stack-panel tests use the same literal. The amortization and TVM tests each declare their own kOverflow constant. They all mean "the value the engine saturates to beyond the display", so the number lives in many places. If the engine's ceiling changes, these tests would fail, or worse, quietly keep asserting an outdated number.

I'll give each test a using for Global_Methods::kOverflowResult and include engine/math_functions.h so the name resolves. Negative cases become -kOverflowResult, and the local kOverflow constants go away. The assertions stay exact EXPECT_EQ comparisons. That is right because the engine should return exactly this sentinel, not something close to it. What the tests pin down stays the same: results past the display range, both positive and negative, equal the engine's overflow value.